Looking up a native by its hash currently walks the whole native table, entry by entry, on every call. A ride asks for this lookup on every native call, often more than once per call, so the cost adds up in the simulator and in the frame benchmarks. The lookup should cost about the same no matter where an entry sits in the table. Its results must stay exactly as they are: a hash of zero or an unknown hash gives no entry, and a known hash gives its own entry.

Today nativeByHash rejects a zero hash, then loops over table and returns the first entry whose hash matches, or null. Each call pays for a linear scan, and the hook does this per native call. The work on the other side (caching callInfo at nativeInit, skipping work when recording is off, interning strings by address) shows that per-call overhead is the target. The table is a fixed array with every entry known at compile time, so any index over it can be built once and never changes.

I will make table constexpr and build an open-addressed index with 128 slots at compile time. The slot comes from a Fibonacci multiply whose top seven bits are kept, and collisions use linear probing. A static_assert keeps the table under half of 128, so probe chains stay short and always end at an empty slot, which means the lookup loop terminates for a missing hash. Because the index is built by the compiler, there is no initialisation order problem, which matters now that the hook's State is constinit and static initialisers could call in. A sorted array with binary search would also work, but it still costs log n compares, and a std::unordered_map would need runtime construction. Entries with a zero hash are skipped while building, and nativeByHash still returns null for zero before probing.

Tests should check that every nonzero table hash maps back to its own entry, that unknown hashes and zero return null, and that trace output is unchanged.